Line reading in this file decides for itself where a line ends: CR, CR LF, or the end-of-file mark at the last byte. Other input and output code needs the same rule. I want one shared definition of a line end so that readers and writers cannot drift apart.

Today ReadFileLine walks the cursor and handles line ends inline. On a CR it advances, also swallows a following LF, and stops. On kEndOfFileMark it stops only when cursor.Offset() equals last_offset, so a mark in mid-file is still taken as data. It needs steering_bytes.h only for those constants. The output side is gaining line-end handling of its own (PutLineEnd, kLineEnd), so a single line_end.h header is the natural home. Reading gets TakeLineEnd(cursor, byte, last_offset), which consumes any line end and reports LineEnd::kNone when there is none.

The loop body then shrinks to one check, then the NUL skip and the kLongestLine limit, which stay as they are. Passing last_offset keeps the end-of-file mark rule in one place rather than duplicating it. I still need to check that TakeLineEnd treats a lone LF exactly as this loop did, where the LF was kept as data. Tests should pin CR, CR LF, a trailing mark, and a mid-file mark kept as a byte.